The DVD variant's "Add DVD" item in the DVD popup menu does nothing today. Choosing it should ask the user for a disc folder, so DVD titles can be listed and converted beside ordinary files. Cancelling the folder chooser must leave the list exactly as it was.

Right now the window test asserts that triggering "Add DVD" on pop_dvd fails, because that command was never wired up. Other parts of the work now let DVD rows live in an ordinary list. BatchDriver::StartEntry checks row.dvd, builds the record through dvdJobRecord, and runs the job with the progress creep. JobsAtOnce drops to one job whenever any row is a DVD row. With that in place, the menu item can do real work: it should open a folder chooser captioned with message 32 and, once a folder is picked, list the disc's titles.

For the window test I want to pin down the cancel case, since that is what the harness can drive without a real disc. The trigger has to succeed. The folder caption the UI records has to equal LoadMessage(32). The list has to keep its two rows. Actually listing a real disc is better left to the DVD batch tests that use a dvdauthor fixture.